The continuation backslashes in the TALLUX_DRAW_PARAMETERS macro do not line up. The pObject entry's backslash sits one column to the right of all the others, so the block looks ragged. The region is excluded from clang-format, so the formatter will not fix it. I want every backslash in the list in one column, with no change to what the macro expands to.

The macro is an X-macro list. Each entry is X(name, type, default, VT_ type) followed by S() and a trailing backslash. The last entry, pChk, has neither S() nor a backslash. The pObject line, with Target*, nullptr and VT_DISPATCH, is the longest. Its backslash already sits one space after S(), which is the tightest it can go. The #define line and every other entry from pX through pRatio stop one column short of it. The clang-format off/on guards mean any alignment here has to be kept by hand, and a longer entry was probably introduced without realigning the rest.

I will move the other backslashes, not pObject's. Pulling pObject's backslash left would mean dropping the space before it or shortening the entry, and neither is worth it. So I pad the #define line and the eleven entries from pX to pRatio by one space each, so all backslashes match pObject's column. I have to be careful that nothing follows any backslash, not even a space, or the line continuation breaks. pChk stays as it is, since it ends the list. This is whitespace only inside the macro body, so the preprocessor output, and so every expansion site, is unchanged. No new test is needed beyond the existing build and test suite passing unchanged.